Two picker-form test suites, one for the item picker and one for the stock item/menu picker, each repeat the same code. Both read out the "ddlType" type box and compare it with the stored drinks and foods types. Both also cancel the form by Esc or by the Cancel button. The duplicated checks should live in one shared picker test helper. Then the suites stay in step and a future change only has to be made once.

Right now each suite builds its own "text=data" list by walking the QComboBox named ddlType. Each one computes the expected All=-1, Drinks=id and Foods=id list from ItemsFixture::idOf on jenis_item DR and FD. Each one also branches on escape, activating the form and sending Key_Escape, or else pressing Cancel. The shared picker fixture already holds helpers like typeAndList and pick, so that is where these belong. I'll add three functions there. The first reads the entries. The second gives the expected stored entries. The third cancels the form.

The suites' own checks stay as they are: they still compare and call QVERIFY themselves. A helper inside the fixture can't use QVERIFY in a way that fails the caller cleanly. So cancel returns false when Form::activate fails, and the caller wraps it in QVERIFY. typeEntries guards against a missing combo box and returns an empty list instead of crashing. The comparison then fails visibly. The QComboBox include moves into the fixture. One suite no longer needs it. The other still reads currentIndex, so it keeps the include.